The main window model builds its own timing run and owns the control state that the run reads and writes. Nothing outside the model can build, share or drive the run directly. Tests have to tick it through the model, and the model keeps forwarding members only for that purpose. The combo and status line slots are also bare numbers, such as 0, 3, 6 and 7, spread across both classes and the tests, and a reader cannot tell what each slot means. I want the run to be its own object that is handed to the model, and I want every slot to have a readable name.

Right now the MainWindowModel constructor takes the clock, options, task executor, program control, UI, probes, settings file and list context. It uses all of them to build a TimingRun with make_unique. It passes its own m_controls into that run by reference and copies confirmStart out of the run. Then it wires the run's changed, statusChanged, runStarting and runStopped signals to itself and its stat timer. The control state therefore lives in the model while the run borrows it. Nothing else can hold the run, so the tests drive its ticks through the model.

I want ownership to follow the data. The run should hold its RunControls as a public controls member. The model should receive a TimingRun& and keep m_controls only as a reference to run.controls. The model's constructor then shrinks to the clock, UI, probes, run and parent. The options, executor, program, settings and lists go only to the run. I could keep the unique_ptr and add an accessor for the run. That would still leave the model deciding how the run is built and would keep the run's dependencies in its signature, so I am choosing injection. The connect calls switch to &m_run, and stopTimers, pressStart and pressCancel call through the reference. isRunActive forwards to m_run.isActive().

Lifetime and order matter now. The run must outlive the model. Whoever builds both, the test rig and the main window setup, needs to build the run first. Those spots still need a look. Because m_controls is bound from run.controls in the initializer list, it no longer depends on the member order relative to m_run. I will still check the header declarations against the initializer order to avoid warnings. The model no longer copies confirmStart, so anything that read it from the model probably has to go to the run instead. The TimingRun constructor also loses its RunControls& parameter.

For the slots, the combo layout is 0 for the method, 1 to 3 for the countdown hours, minutes and seconds, 4 to 6 for the idle hours, minutes and seconds, and 7 to 10 for the once day, hour, minute and second. The status lines 0 to 3 are elapsed time, elapsed seconds, remaining time and remaining seconds. I will name these on RunControls, so TimingRun can use names like RunControls::CboCountdownHours and the model and tests can use the same names through the model. isComboVisible compares with <= against the last countdown slot and the last idle slot, so the names must keep that order. comboText still adds one only for the once-day combo. The CPU monitor writes to the elapsed-time line, which keeps its slot even though the name reads oddly there.

Alongside this, TimingRun's private slot enum for its counters and the returning and system task order arrays move out of its source, the orders into a task order header. This keeps the run's file focused.

The tests should build the run in the rig and tick it with rig.run.tickTask(), while still reading status lines, isRunActive and the changed signal from the model. That pins down that the signal forwarding and the shared controls still work across the seam. They should set combos by name and check that choosing the method through setCombo still refreshes the four status labels. The idle, countdown and memory monitor cases should keep their exact status texts and firing ticks.